The chip palette gives no sign of which chip the pen currently holds. Every cell is drawn the same way, so the user has to remember their selection or work it out elsewhere. When the palette is drawn from a fresh bitmap, the pen's current chip should stand out by showing its cell inverted on top of its normal image. All the other cells should still be drawn normally, each from the same place in the chip bitmap as today. The highlight should follow the pen's selected chip: its column from the low nibble, its row from the high nibble.

Today `DrawChipPalette`, given a fresh bitmap, copies 16 × 3 cells of 32 pixels from the chip picture. With `VFlip` set, each cell's source x is offset by 1024, and the last cell lands at (480, 64). The `Pen`'s `CurrentChip` plays no part in the drawing, so nothing marks the selection. The existing test pins this by demanding exactly 48 calls and 48 distinct cells, and any highlight would break that count.

I want to leave the plain pass alone and then issue one more copy for the current chip, in an inverted mode, over that cell. Drawing the selected cell inverted instead of plain inside the loop would need a special case in the loop. It would also lose the guarantee that every cell has a normal copy underneath. Overlaying afterwards keeps the loop uniform and makes the highlight a separate, last step. The chip index maps to column `CurrentChip & 0xF` and row `CurrentChip >> 4`, so 0x15 lands at (5*32, 32). An index whose row falls past the third row probably should draw no highlight at all. I need to check how the function behaves there. The recording canvas also has to capture each copy's mode, so the test can tell plain from inverted. I still need to look at whether it already does.

The test gets a new name, because cells are no longer drawn exactly once. It sets `CurrentChip` to 0x15 and keeps the two-pass fresh-bitmap setup, with `bitmapsMade` still 2. It checks that every call is a copy from the chip picture at the expected source offset. The plain copies must cover all 48 cells, ending at (480, 64). Exactly one inverted copy must exist, at (160, 32). The plain copy of that cell must come before the first inverted call, so the highlight really sits on top. That ordering check needs `<algorithm>` for `std::find_if`.